When XDG_CONFIG_HOME or HOME holds a relative path, the preferences file probably ends up wherever that path leads from the current folder. Each launch from a different folder then reads and writes a different file, and a launch from "/" aims at the root. A configuration folder that is not an absolute path should count as unset, so the preferences go under the home's default. If HOME itself is not absolute, nothing should be written anywhere: settings should still hold for the running session, and standard error should say once that they are not stored. A test should pin this down.

I am adding a shared helper that names the user's XDG folders: configHome, dataHome, cacheHome and runtimeDir. A value counts only if it starts with "/". I do not use QDir::isAbsolutePath because it also accepts Qt's ":/" resource names. When XDG_CONFIG_HOME is not absolute, the helper falls back to HOME plus ".config". When HOME is not absolute either, it returns empty and says so once on standard error. The recent-documents list already takes dataHome and does nothing when its path is empty. JsonPreferenceStore::defaultFilePath still needs a look, to confirm it asks configHome and not the environment or QStandardPaths directly. The store also has to treat an empty path as "keep values in memory, write nothing".

The preferences test should pin down three cases: a relative XDG_CONFIG_HOME under an absolute HOME, a relative HOME with XDG_CONFIG_HOME unset, and both relative. Each case runs from a fresh temporary folder set as the current directory, so that anything resolved against it shows up. The test writes MaximumRecentSearchItems as 33 through a store built on defaultFilePath, sets it back to 20, and reads it again. The value must come back as 33 in every case, which proves that a store with nowhere to write still holds its values for the run. The current folder must stay empty.

The cases differ in where the file should be. With an absolute HOME, the file must exist at ".config/example.kelvado.UbrelParlomat/preferences.json" under that home, and its JSON must carry 33. With a relative HOME, the temporary home must also stay empty. The relative HOME is "home", so a write resolved against the current folder would appear there, and the empty current folder already catches that.

The test changes process-wide state: HOME, XDG_CONFIG_HOME and the current folder. A scope guard restores all three so later tests are not affected. The fake preference store is scoped inside a block, so it is torn down before the checks run. The existing test that only checks the path ends in "/preferences.json" stays as it is.